Building a bead pattern from a picture or a file always reaches for the main frame to show its progress bar. The same hidden lookup sits in colour clustering, colour reduction, rematching and rendering. The builder therefore cannot run quietly, for example in a batch job, in a test or on a worker with no frame. It cannot report progress anywhere other than the main frame's status bar either. The caller should decide where progress goes, or whether it shows at all, and a build with nowhere to report should simply run without a bar.

Today CBuildJob holds the design, the parameters and the palette, and nothing else about its surroundings. When the job sets up its counts, it checks whether columns times rows is above kBuildProgressBeads. If so, it builds a CStatusProgress on GetIMainFrame() with the row count and IDS_BUILDING_PATTERN. So the pattern builder depends on a global frame service in the middle of its work. The entry points BuildPatternGrid, BuildPattern and BuildPatternFromFile give the caller no say in this. The JPEG fast path constructs its own CBuildJob inside BuildPatternFromFile and inherits the same hidden dependency.

The fix is to let the progress target come in from outside. I add an IProgressHost pointer to the CBuildJob constructor and keep it in a member next to progress_. I thread it through BuildPatternGrid, BuildPattern and BuildPatternFromFile, including the JPEG branch's job and the fallback call into BuildPattern, so both build paths report to the same place. The size check keeps its meaning. A bar still appears only above kBuildProgressBeads, and now also only when a host was given. A null host means no bar and no lookup of any frame, and CStatusProgress is then never touched.

I could have kept GetIMainFrame() as a fallback when the pointer is null. That would blur the contract: a caller that passes nothing to stay silent would still get a bar whenever a frame exists. Null has to mean quiet. The neighbouring code follows the same rule: BuildColorClusters, ReduceColors and CPattern::RematchColors now show a bar only when given both a host and a caption. CRenderProgress takes the host, with the old boolean on PaintBeads replaced by the pointer. The PDF side also stops using a renderer installed globally and takes the caller's. Passing the host by parameter keeps all of these consistent.

One edge case is the lifetime of the host. The job holds a raw pointer and creates the CStatusProgress inside Begin. The host therefore has to outlive the whole build call. That holds for a caller passing its frame or a stack object, and I will note it at the declaration. The worker threads counting rowsDone_ go through the same progress_ as before, so nothing changes there. The exception handling in BuildPattern and in the JPEG branch swallows the throw and returns failure as before. Destroying the job on unwind still tears down any bar it made.

Other work follows. The file needs core/Progress.h for the interface. The header declarations of the three build functions must gain the parameter, probably with a default of nullptr or with every caller updated. I need to look at each caller, most likely the document or view code that builds from a picture or file, and pass the main frame there so users still see the bar. The callers of the colour-cluster, reduce, rematch and render functions need the same treatment.

A test should build a pattern larger than kBuildProgressBeads with a null host and check that it succeeds without any frame present. A second run should pass a recording fake host and check that progress comes through it, for both the picture path and the JPEG file path. A pattern below the threshold should produce no progress even when a host is given.